The end-to-end tests can only run the freshly built program from the sandbox's own bin folder. We need them to also run a copy installed the way `cmake --install` lays it out for /usr, started with our own data and config search paths. That would check that an installed snapvault finds its data files and keeps its settings in the user's folder.

Right now the sandbox's ProgramPath() always builds the path as the sandbox root plus "/bin/snapvault". Its Environment() is fixed once, in the constructor, from a filtered set of variables. A test that stages an install under DESTDIR therefore has no way to launch that staged binary. It also cannot set XDG_DATA_DIRS or XDG_CONFIG_DIRS so the installed program searches the stage instead of the real /usr.

I'll store the program path in a member, FProgram, and set its default in the constructor to the same root-plus-"/bin/snapvault" path. Existing tests then keep their behaviour. UseProgram swaps in another path, and SetVariable inserts into FEnvironment. That keeps the rule that children get only what the sandbox hands them, rather than falling back to the system environment. FProgram has to be declared after FRoot so the initialiser can read FRoot.path(). The install test should check several things. Captures should land in Home(). F1 should open the help pop-up from share/snapvault. No Svx.hlp should sit next to the binary. A home with no .config folder should still work.